The explorer view repaints its whole window on every offset change, including mouse-wheel scrolls that hit a limit and relayouts where the offset stays put. This causes needless full repaints and flicker. Repainting should cover only what actually changed while box titles still redraw correctly.

Today set_offset clamps the offset, updates the scrollbar, calls place() and then always calls Refresh(). relayout() also calls Refresh() again on its own. The child controls repaint themselves when place() moves them. The only thing this window paints itself is the box titles. So a full Refresh() is needed only when offset_ really moved. When the offset stays the same but the lines changed, which is the relayout case, only the old and new title bands need invalidating. I give set_offset a lines_changed flag. relayout passes true, and the wheel, scrollbar and scroll_to callers pass false. I also keep a member holding the title rectangles drawn last time, in window coordinates.

I compute each title rectangle from tops_ for box_title lines that overlap the client area: full width, title_height_ tall. I guard on page_ being set and tops_ having at least two entries, because tops_[i + 1] is read. A test should check that a wheel event at the clamp boundary invalidates nothing. It should also check that a relayout with an unchanged offset invalidates the union of the old and new title bands.